Check boxes in the program's dialogs only toggle when the user clicks right on the mark or its text; a click elsewhere in the control's area does nothing. As on a classic dialog, a click anywhere in the check box's rectangle should toggle it, making the boxes easier to hit.

This header already holds the static controls that behave like their dialog-box counterparts, such as the label and group box whose mnemonic passes focus on. Check boxes, though, are plain QCheckBox, whose default hit test counts only the indicator and label text as clickable. In a layout the widget is often stretched wider than its text, so clicks in the empty part of its rectangle are ignored. The cause sits in QCheckBox::hitButton, so I am subclassing QCheckBox and overriding that one virtual to accept any point inside rect(). Pressing, releasing and dragging out all go through that test, so they should stay consistent. Filtering mouse events or reworking layouts would be heavier and more fragile.

Next I still need to switch the dialogs that build QCheckBox over to this class. A test should click a point inside the rectangle but outside the text and check that the state toggles, and check that a click outside the rectangle leaves the state unchanged.